Some lines in the file-view test, and in a few other places, run past the line length the project keeps to. They make diffs and side-by-side reviews harder to read. They should be wrapped to fit, with behaviour left exactly as it is.

In the test for a file too big for the memory left, the `huge` vector is built with a brace initializer of four bytes on one long line. The bytes are the high-to-low bytes of `kLength`, the 4-byte length prefix of a 64 MiB text record. The line is over the length limit. The export test has the same initializer and a long `SaveStoredFiles` call with the same problem. Elsewhere, `CDATFileView::ShowContent` takes a `DATEntry` reference, only to turn it back into a pointer. Passing the pointer, with a comment noting it is not null, reads more plainly. That comment also needs wrapping.

I break after the opening brace and indent the four byte expressions on one continuation line. That keeps the byte order visible at a glance, rather than splitting it one per line. Nothing changes in meaning. The test should still skip under sanitizers, size the vector to 4 + `kLength`, and expect the view to stay empty when memory runs out.